The plugin editor builds and lays out all its controls, but nothing reacts yet. The preset load/save and Dadorar file buttons do nothing, help texts are missing, and the splash never appears. The clock, LFO preview, wavetable selectors and modulation rings never refresh, because the timer is never started. The editor should work end to end, and the file-choosing paths should be testable without opening real dialogs.

Right now the constructor builds controls, page buttons and attachments, registers page members and calls setPage (0), then stops. timerCallback is an empty stub, and a comment says the refresh timer is not started yet. Nothing wires button clicks, help texts or the splash. The editor holds two std::unique_ptr<juce::FileChooser> members, presetChooser and dadorarChooser, but no code uses them. I plan to declare the wiring as private members: connectActions, connectCurveButtons, syncAllWavetableSelectors, registerHelpTexts and registerFamilyHelpTexts, showSplash, and the launch functions for preset load, preset save and Dadorar load. I will implement them in separate Actions and Help source files so the header stays a map of the editor. Each launch function is split from its completion handler (presetLoadChosen, presetSaveChosen, dadorarFileChosen). That way tests can drive the handlers through the friend test-access struct with a plain juce::File and no modal dialog.

The constructor gains connectActions, syncAllWavetableSelectors and registerHelpTexts before setPage (0). After it come showSplash and startTimerHz at the rate from the refresh header. The real timerCallback has to live elsewhere, probably in its own source file, and I still need to check that. I am replacing the raw unique_ptr choosers with a ChooserSlot from EditorActions.h. The rule is that a second click while a dialog is open is ignored, and I think that is better kept in one small type than checked by hand in every launch function. Tests should check that a chosen file loads a preset, saves one and sets a Dadorar layer. They should also check that the splash exists and that dismissSplash exposes the controls, and that the clock label and LFO preview phase advance once the timer runs.